Functions that return a Result, such as encode_send, set_instruction_advance, validate_count, patch_sender_address and patch_multicast_receiver_address, can be called today with the result thrown away, and the compiler says nothing. A caller who patches a row address or checks a count and never looks at the outcome loses the refusal without a trace and carries on with a word or row that was never changed. The wanted outcome is that the compiler warns whenever such a result is discarded, across the exchange, memory and decoding interfaces as well as the test helpers.

In this header every fallible operation returns Result<std::uint32_t> or Result<void>, and the comments spell out when each one refuses. Two examples are encode_send with Schedule "send instruction operand" and patch_sender_address with ExchangeError::address. None of the declarations asks the caller to use the value. That is risky for the Result<void> functions in particular. Both set_instruction_advance and patch_multicast_receiver_address take their target by reference and leave it unchanged when they refuse, so a call written as a plain statement looks as if it did its job even when it failed. A Result<std::uint32_t> that nobody reads is just as quiet.

The fix I prefer is to put [[nodiscard]] on each declaration. It costs nothing at run time, it keeps every signature and its meaning the same, and it makes the compiler catch the mistake at the call site. The other option the code suggests is to mark the Result type itself [[nodiscard]]. That would reach every function at once, but it is the wider change and would touch the shared alias, so I annotate each function instead, one at a time. The same goes for the declarations in the other headers (parse_hex_words, find_free_region, plan_event_cycles, Topology::physical and multicast, and the builder's append_scheduled_row and the rvalue-qualified finish). I apply it to file-local helpers like retime_body, rewrite_delay_field and brute_force too, and to test models such as walk_every_candidate and model_multicast. Some longer signatures have to be re-wrapped so they stay within the line width.

The edge case is a caller that really does mean to ignore a result. After this change it gets a warning, and if warnings are treated as errors the build fails. Every call site in the project needs a check. Tests that call these functions only for their side effects probably need an assertion on the result or an explicit cast to void. The functions that return plain values, such as instruction_advance and is_receive_address_word, stay as they are because they cannot fail.

There is no new behaviour to test at run time. What matters is that the whole project, tests included, still builds cleanly with warnings enabled. Existing tests of the refusal messages should pass unchanged.